Histogram precomputation is slower than it should be on large numeric layers. Every value goes through the general checked column reader, with its per-row callback and error handling, even when the column is a plain array of finite doubles, which is the usual case. The binning loop also pays for a library floor call on every row. I want the summary pass (count, sum, min, max) and the binning to run faster for ordinary double columns. Results must stay exactly the same, and other column types, non-finite values and empty columns must behave as they do now.

Right now precomputeHistogram always calls columns::readNumeric on the data column with a lambda that counts rows, adds to the sum and tracks lo and hi, starting both from the value at row 0. That path is general. It handles any column type and, probably, reports bad values against dataPath. The cost is that even a contiguous double column gets an indirect call per row and branches that never fire. Later, the binning loop computes q = (v - lo) * scale and calls std::floor on every value before the edge test.

My plan is a fast path that applies only when the column is ColumnKind::number, holds double, is non-empty and has data. It reads the values through elementsAs<double> as a span, in one branch-free loop. Finiteness is folded into a flag with fabs(v) <= max, which is false for NaN and for infinity. I keep a flag rather than returning early so the loop stays free of branches. If any value is non-finite, the function returns false without touching the outputs, and the existing readNumeric call runs as before. That call therefore keeps whatever error behaviour it has, and lo and hi still start at the first element. I prefer this to adding a special case inside readNumeric, because that would still leave the per-row callback in place. The order of additions is the same as before, so the sum should be bit-identical.

For the floor, q is non-negative at that point, since v >= lo and scale is positive, so truncating through int64 matches floor. I guard with q < 2^52 (4503599627370496.0), because above that every double is already an integer and the cast could overflow int64. NaN fails that comparison and passes through unchanged. The edge test then fails for NaN and for large values, and those fall back to the division with std::floor, so the existing logic still covers them. The file needs <limits> and <span>, and probably <cstdint> for std::int64_t, which I should check is already included.

Tests should pin down several things. A finite double column must give the same n, sum, lo, hi and bin counts as before. A column containing NaN or infinity must take the old path and behave exactly as it does today. An empty column must still give n == 0. Integer-typed numeric columns must still work. Values that sit exactly on bin edges, including the maximum, must still land in the last bin.